When two programs open the same volume, the second one cannot tell "someone else holds this" from "missing, damaged or wrong password". A failed open gives the caller no reason, so it shows a misleading message. Worse, creating a file at a path whose chain another program holds still goes ahead and tries to delete that chain, and renaming moves a volume that is in use. I want a failure caused by another opener's sharing to be reported as "in use", with an optional wait for the holder to let go. A held chain should never be deleted or renamed underneath its holder.

Right now `TKSFSDiskFile::Open` picks its sharing mode from `FExclusive` alone: Exclusive or DenyNone. It calls `PosixFile::Open` with no wait. Any `OsError` just becomes `false`, so the caller has nothing to go on. `TKSFSHugeFile` inherits that blindness. `OpenExistingPart`, `AddPartFile` and `ReadChain` all turn a refused open into a plain failure. `Open(create)` calls `DeleteFile()` unconditionally and then `AddPartFile()`. `RenameFile` reads the chain with `ReadChain(links, false)`, so nothing stops it from renaming parts another program has open.

The root cause is that the sharing-violation errno gets dropped at the lowest level. I want `TKSFSDiskFile` to remember whether its last `Open` failed with `PosixFile::kSharingViolation` and expose that as `Busy()`. It should also accept an explicit sharing mode and wait through `SetSharing`, and pass the wait to `PosixFile::Open`. I keep the explicit mode optional, so without a call to `SetSharing` the old `FExclusive`-derived behaviour stays. A later `SetExclusive` that changes the flag drops the override, so the flag the caller just set is what takes effect. I don't want to reinterpret `FExclusive` itself. Readers need DenyWrite rather than DenyNone, and the two-valued flag can't say that.

`TKSFSHugeFile` gets the same `SetSharing`/`Busy` pair and applies it in `NewPart`. Only the first part waits (`PartFiles.empty()`). Later parts get zero wait: once the first part is ours, waiting on the rest would just stall. For the in-memory case, the disk copy is read-only and released at once, so with sharing set I open it DenyWrite. `OpenExistingPart` loses its `const` because it now records `FBusy`. `AddPartFile` records busy only for disk parts. In `ReadChain`, an exclusive read of part 0 uses Exclusive sharing with the wait, and only part 0 sets `FBusy`. That lets `RenameFile` switch to an exclusive read, so a held volume keeps its name.

For `Open(create)`, I reset `FBusy` at the top and keep the result of `DeleteFile()`. I go on to `AddPartFile()` only if the delete succeeded or nothing was busy. A delete that failed because no chain exists still creates. A delete refused by a holder leaves the chain intact and fails the open with `Busy()` true. Whether `DeleteFile` itself sets `FBusy` through an exclusive chain read still needs a look, since this check depends on it.

The manager side has to change with it. Its probe currently opens ReadWrite/DenyWrite and treats any failure as read-only, which hides "in use" behind "read-only". I want the probe to use DenyNone and mark read-only only for errors other than a sharing violation. Then it tries a writable `TKSFSPlainFileSystem` and falls back to read-only on `VolumeInUse`. `GetPFSHandle` should rethrow `VolumeInUse` instead of returning null, because no caller message would explain it. Where `VolumeInUse` is raised from `Busy()` probably lives in the plain file system and should be checked. The single-file-system entry points also take `FLockSection` so concurrent callers within a process serialize.

Tests should pin down several things:
- With one holder of a volume, a second create leaves every part file in place and reports busy.
- Rename is refused and the names stay unchanged.
- A non-busy failure such as a missing file does not report busy.
- The configured wait applies to the first part only.
- `SetExclusive` after `SetSharing` restores the flag-derived mode.
- An in-memory open of a held volume reports busy rather than damaged.